The console's service interface covers only plain message boxes and Yes/No questions. The memory files, stops tables and sysex files cannot be opened or saved through it, so those features cannot run in the program or be driven from scripted tests. Loading and saving need file pickers filtered to one extension, plus an OK/Cancel notice. After a message, the console also needs a short note delay that tests can observe without waiting in real time.

The UserDialogs interface has only message and askYesNo. EventLoop has waits and processPendingEvents but no way to pause briefly without handling events. The console code that loads and saves stops tables, memory files and sysex files needs file open and save dialogs restricted to an extension such as ".dat". It also needs an OK/Cancel box whose answer is ignored, and a short delay after a message. With the current interface it has no way to ask for any of these. I add pickFileToOpen and pickFileToSave, each returning std::optional<std::string>, where nothing means Cancel. I add messageOkCancel and EventLoop::pause.

I give all four default bodies rather than making them pure virtual, so existing implementations keep compiling. The pickers return nullopt by default, messageOkCancel falls back to message with MessageIcon::None, and pause sleeps for real. The Qt side overrides the pickers and messageOkCancel. The save dialog appends the extension to a name typed without it and asks before overwriting. The fake loop overrides pause to add up microseconds instead of sleeping, and the scripted user answers pickers from a queue, treating an empty queue as Cancel. Tests should pin down that title and extension reach the picker, that cancelling leaves the file name unchanged, and that pauses show up in the fake loop's total.